When a style palette is active on the meter, its dial face takes the palette's base colour, while the scale lines and the needle outline keep their own configured colours. On a dark palette, for example, a dark scale colour can all but vanish against the face, which leaves the ticks and needle edge unreadable. Under an active style, scale and needle lines should always stand out clearly from the face they are drawn on. They should keep the user's own colour whenever it already contrasts well enough. Without a style, nothing should change.

Right now paintScale sets the pen straight from FColorScale, and paintNeedle outlines the needle polygon with N.ColorOutline(). Neither one looks at the face behind it. dialColor() already swaps in the palette's scBase through StyledColor when styles are active, so the background follows the theme while the lines do not. That mismatch is the whole problem. The user picked colours that suit their own ColorBakG, and a theme takes that background away from them.

My plan is to add one helper, lineColor(Own), to the meter. It returns Own unchanged when StylesActive() is false. It also returns Own when the WCAG-style contrast ratio between Own and dialColor() is at least 3:1, the usual threshold for graphics against what they sit on. When Own falls short, the helper tries the palette's scText, which is the colour the theme already chose to be readable on its base. If that falls short too, it picks black or white, whichever contrasts more. I do not want to always force the text colour, because that would override choices that already read fine. Routing the lines through StyledColor would not work either, since StyledColor takes no account of contrast. The ratio uses sRGB relative luminance and works on ColorToRGB values, so system colours resolve first. The channel order follows TColor's low-byte red. The black/white fallback always lands on one that clears 3:1, because one of the two gives at least about 4.58:1 against any face.

Only the pen colours change. The needle body, the shadow and the bands keep their colours. A test should check three things. With styles off, lines keep their own colour on any face. With a style active and a low-contrast scale colour, the drawn ticks take scText. And a contrasting own colour is kept.